When systems are removed from the library, their files end up in the desktop trash, but "Restore" puts them back into the hidden folder where they waited before removal, not where they lived in the library. Restored systems therefore never reappear. A restore should return each file (system, info and artwork) to its real library place and keep it there over the next start. The trash should never be left with an empty or half-written record. When trashing fails, the user should be told why instead of getting a bare failure.

Today `FileCopy::MoveToTrash(path)` calls `PrepareTrash` and then Qt's `QFile::moveToTrash`. If the name Qt reports is not absolute, it takes this as the sign of no real trash. It then moves the file back and removes the stray record Qt wrote in the working directory. The record Qt writes always names the file where it lies at that moment. `RemoveSystems` first renames every file into a set-aside location and only then trashes it from there. So the Path line of each trash record points into that hidden folder, and a desktop restore sends the file there. Nothing reports why a trash attempt failed either. The caller gets only false.

I'll give `MoveToTrash` a `place` argument, meaning where the file belongs (empty means where it lies), and an optional `QString* error`. Qt offers no way to choose the Path of the record, so on the common path I write the record myself. When `PrepareTrash` reports nothing wrong and the file shares a device with the home trash's files/ (compared by `st_dev`), I build the record from `place`. It is percent-encoded with "/" kept, plus a local DeletionDate. It goes into a `mkstemp` file in info/, which I write fully and fsync. Only then does it get its final name, through `link`, which fails with EEXIST instead of overwriting another record. So a record is never empty or partial, and an existing one is never touched. After that I rename the file itself into files/. If that rename fails, I delete the record and report the system error.

Choosing the name needs care. I skip names already present in files/ and let `link`'s EEXIST rule out names already held in info/. Later tries use "stem (n).suffix", or the whole name plus " (n)" when there is no suffix, for up to 10000 attempts. After that I give a German message saying no name is free. Some file systems have no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). For those I first reserve the name with an `O_CREAT|O_EXCL` empty file, then `rename` the finished temp over it, and undo the reservation if that rename fails. The temp file is unlinked in every case.

When the file lies on another disk, moving it into the home trash would be a copy. There Qt's own per-device trash is the better choice, so I keep `moveToTrash`. To make its record name the right place, I first rename the file back to `origin` when that spot is free. I trash it from there and, on any failure, move it back to where it waited. The existing "no real trash" undo stays, now applied to whatever file was actually handed to Qt. The failure message adds `PrepareTrash`'s reason when it has one.

Callers change too. The header comment has to describe `place`, the whole-record rule and `*error`, with defaults so that existing one-argument calls still build. `RemoveSystems` passes the set-aside path, the original path and an error string. Its set-aside step should also collect readable reasons (folder not creatable, name already taken, rename error) and join them into `*error`.

A test should remove an enabled and a disabled system, one of them with an info file. It then checks that every record in info/ decodes to the real library path, including the Disabled/ and Info/ places, and that matching files sit in files/. It restores each file by renaming it to its Path and runs `RepairLibraryAtStart` and `LoadGroups`. The files must still exist afterwards. It should also remove the same name a second time and check that the new removal gets its own record while the first one survives.